Copying a selection from the table view only gives plain data, with no HTML version. That means pasting into a word processor or browser loses the table structure. The copy should also yield an XHTML page of the selected cells. If whole rows or whole columns are selected, they should be included in full.

The view already keeps a selection_ with its top-left and bottom-right positions, flags for whole rows and whole columns, a table_ pointer, and a columns_ collection. What it lacks is any way to turn that selection into HTML for the clipboard. I don't want to write HTML inside the view. The document host probably already reaches the export's page writer, so the view will only work out the cell rectangle and pass it to GetDocumentHost().SelectionToHtml.

There are some edge cases. The two corners can come in either order, so I sort them with min and max. When whole rows are selected, the columns run from 0 to columns_.GetCount() - 1. When whole columns are selected, the rows run from 0 to table_->GetRowCount() - 1. The first row and first column are clamped at 0. If there is no table, I clear out and return false.

A test should check these cases:
- a reversed selection
- whole-row and whole-column selections
- an empty table
- that out is cleared when there is no writer.